The controller's members mix naming styles: some use Capitalised_Underscored names like File_Name_Number, others lower_snake_case. Callers across the app, CLI and tests have to guess which style applies. Give these members one consistent lower_snake_case style so the controller reads uniformly and stays easier to maintain.

In this file, Generate_File_Name builds a name by passing File_Name_Number's result to salvex::file_name_for. File_Name_Number checks whether Recovery_MODE differs from kPhotoMode and, if so, walks nsSIGFileInfoDataObject, where the type's summary row keeps the count of files listed so far. The rename is part of a wider sweep of controller members to lower_snake_case: file_name_number, mode_signature_list, load_signature_catalogue, join_scan_threads, files_found and others. The sweep also has translation units pull salvex names such as kPhotoMode in with using-declarations, probably because those names now live only in the salvex namespace. So this file needs a using for kPhotoMode. I am keeping the public Generate_File_Name as it is for now.

Every caller has to move in the same step, or the build breaks. GroupPass::name_file calls c_.File_Name_Number and needs updating, and the header declaration must change to match. Behaviour should stay identical, so the existing naming and scan tests should pass unchanged. The real check is that everything compiles with no old names left behind.